The conversion library is moving to one entry point that returns a success-or-failure result in place of the old variant outcome, and image decoding now reports failure the same way. This timing tool still uses the old variant-based call and treats decoding as if it returned an optional, so it no longer fits the library. It should go through the shared entry and the new result type. Its printed line, its timing window and its error message with exit status 1 should all stay as they are.

Today `main` calls `pixmorf::convert_image` and gets a `ConvertOutcome` variant. It uses `std::get_if` to find either the `SvgDocument` or the `ErrorText`, then `std::get` to pull the document out for printing. `load` returns the value of `pixmorf::decode_image_file` directly as a `std::optional<glyph::RgbaRaster>`. With the new API, decoding gives back a result object that can be tested and moved out of, and conversion is `pixmorf::convert(image, pixmorf::Conversion(settings))`, which returns a `Result<SvgDocument>` with `failure().text` on the error side. The tests and fuzz harness that change alongside use the same pattern.

I keep `load` returning an optional. It has another branch that already returns `std::nullopt` on a bad input, and `main` only needs "image or nothing", so I test the decoded result and move the value out with `std::move(decoded).value()`. I don't carry the failure type through `main`.

For conversion, I call `convert` inside the timed region, as before. The rendered-text size is computed only when the outcome is a success. Printing `outcome.failure().text` and returning 1 stays after the timing is taken. Binding `*outcome` to a const reference avoids a copy.

One subtle point: the fuzz comment says the entry answers an empty picture at once. The old `convert_image` call may not have done that, so timings for degenerate images could differ, which is acceptable. A check should run the tool on a normal image and confirm the output line has the same fields. It should also run on an image that uses every candidate key colour and confirm that "unable to find unused color in image to use as key" goes to stderr with exit status 1.